In write mode, when an unfinished tuplet leaves room at the end of a layer that no plain or dotted value fills, the note typed is refused with a status message and entry stops. For example, two triplet eighths followed by quarters leave 10.67 units. Instead, the note should take the tuplet value that exactly fills the remaining room. Typing should carry on into the next layer or bar without the bar overflowing, and later notes should keep the chosen value.

Today `FitValueIntoLayer` works out the room left in the layer and cuts the element to the longest plain or dotted value that fits. The write-mode caller refuses the note when nothing fits. Any value it could pick, such as a dotted sixteenth, would overfill the bar. The cure is for the entry template to try the tuplets already present in the layer, using each tuplet's number and base. It checks the value-and-dot forms scaled by base over number for one that matches the room within `RoomSlack`. That means splitting the room calculation out of `FitValueIntoLayer` so a new template-only fit can reuse it.

The fit tries plain and dotted values first and falls back to tuplet values only when none fits. Where even that fails, the caller should close the layer and move on rather than stop typing. Because the template can now take a tuplet, `TChosenValue` must also save, compare and restore `TupletNumber` and `TupletBase`. Otherwise the triplet would wrongly carry over to later notes. A digit choosing a value should then clear the tuplet. The test should check that the bar sums to 128, that the fitted note is the triplet eighth, and that the following notes go into the next bar with the chosen value.